When the USB modem is unplugged while the monitor has its port open, the monitor does not handle it well. A step may keep waiting up to a minute for a reply that cannot come, and an open failure is reported as if it were an ordinary failed open. A lost device should be noticed at once and reported once, with its reason. The monitor should wait quietly, with a status that says so, and prepare the modem again within about a second of its return. This matters most for the headless monitor, which runs unattended.

Today the state-change handler only marks PortLost_ when the state is CommStateDisconnected. A CommStateFailed report that arrives while the machine is in msPrepare, msPoll or msAnswer is just shown in the port box. The msClose case closes the link and re-enters msOpen. There, a failing open logs "Error while opening" on each retry. I will tell a lost device apart from a failed open by the machine state: holding the port means being in prepare, poll or answer. In that case I set DeviceLost_ and call Arm(0) so the next tick sees the loss. I do not run the step from the handler, because the report can come from inside a step's ProcessMessages.

The close step moves into StepClose. For a lost device, the link is already closed, so I close it again only if it is still open. Closing it again would make the port box show "closed" instead of failed. NoteLostPort logs the loss with the port's LostReason and sets the waiting panel and the WaitingForPort_ flag. There is also a ReconnectLostPort switch. With it off, the machine parks at step 1 of msClose until EnterState is called again. The headless monitor sets the switch on explicitly. Opening gets a TryOpen helper so that retries stay silent while waiting and log "is back" on success. msInit clears both flags. Tests should check four things: the loss is seen at the next tick and said once, retries come every second without terminal lines, re-preparation happens within about a second of the device's return, and a port that never opened does not count as waiting.